The print dialog's public job entry point, and the shell window's call for adding an MDI child, still use capitalised names. The rest of the newly written code uses lower-camel-case method names, so these stand out. The same holds for several other members: the edit form's undo query, its file-name setter, its save-as and source-opening calls, the settings dialog's arrays of directory edits and run-option boxes, and flags such as the stored-settings damage flag and the axis-proposal tick flag. Rename them so the naming is consistent, with no change in behaviour. The print dialog tests should keep passing unchanged apart from the new names.

Today the print dialog's header declares a public `PrintList(QPagedPaintDevice&)`. According to its comment, it runs the OK job on any paged device and returns false when the device could not start. There are also two private helpers, `AddWindow` and `PrintWindow`. The shell form exposes `AddChild`, which the view-form test shows returning the `QMdiSubWindow` it creates. In the print dialog tests, the `Add` fixture helper forwards to `main_->AddChild`, and every printing test calls `dlg_->PrintList(dev)`. Nothing here is broken. The problem is that these members use a different naming convention from the newer code around them, so readers and callers have to guess which style a given member follows.

I am treating this as a pure rename. I am not adding compatibility wrappers that keep the old capitalised names as forwards. Wrappers would leave two spellings in the codebase and defeat the point of the change. Every call site is in the project, so a clean cut is cheap. The rename is limited to the members named in the task and the print dialog's two private helpers, `AddWindow` and `PrintWindow`. Many Delphi-style names stay as they are, such as `IncludeBtnClick`, `IncAllBtnClick`, `SrcList`, `FormCreate`, `UpdateMenu`, `Open`, `Undo` and `Modified`. Widening the rename would make this change much bigger without making those names any clearer right now.

The print dialog test file needs two kinds of edit. The fixture's `Add` template now calls `main_->addChild(child)` and still returns the child. Each `ASSERT_TRUE`/`EXPECT_FALSE` on the print job now calls `printList(dev)`. The expectations do not change: printed counts, body texts, page counts, start pages and offsets built from `Printu::PrintLineHeight`, the progress caption and label, and the "The printer could not be started." error with its error message type. Those expectations are what show that behaviour is untouched, so I must not adjust them while renaming.

Other files follow the same pattern. The menu-state, view-form, edit-form and settings tests switch to `addChild`. The edit-form tests switch to `canUndo`, `setFileName`, `saveAs` and `openQeldarSource`. The settings tests switch to `dirEdits` and `runOptionBoxes`, plus the `damaged` field on the decoded settings contents. The auto-scale tests switch to `hasTicks` on `AxisProposal`. The implementation files for all of these need matching edits. So does any production caller of the print job, probably the dialog's OK handler. The compiler will flag any call site I miss, which makes a partial rename hard to ship by accident. I still need to grep for old spellings in strings, comments or connect-by-name signal wiring, where a miss would fail only at runtime.

No new test is needed. The existing print dialog tests already pin the behaviour. They cover move order, a three-page listing keeping its font on every page, plot placement and the trailing header page, per-kind print operations, the hourglass and progress dialog, and reporting a printer that fails to begin. If all of them pass under the new names, with no expected values edited, the rename is behaviour-preserving.